The test helpers can count a process's zombie children, but they cannot tell whether a given user still has live processes. Tests about filter commands that never end need to wait until all of a user's processes are gone. Without that, they cannot check that filters end when their nodes are released or their connections close, and can only kill them.

The helper file has count_children, which zombies_of wraps with a uid of -1. It counts children of a pid, so it cannot answer "how many processes does this uid own right now". The filters test currently ends the user's processes by force with end_user_processes. That hides whether the filters really end when their nodes are released. I want a uid-wide count the test can poll with eventually until it reaches zero. So I scan /proc: skip entries that don't start with a digit, and read each stat. The state letter is two characters after the last ')', because the command name can itself contain parentheses. Zombies and entries whose stat is short or missing are skipped, since a process can vanish mid-scan. Then I take the real uid, the first number after "\nUid:" in status.

Returning 0 when /proc can't be opened is acceptable for a polling helper. I take one /proc pass per call rather than walking the process tree from the server, because a filter could probably sit outside the server's children. The test changes along with this. It checks that none of the server's children are still running, and it waits for processes_of(id) to reach 0 instead of killing them. A new let-go test also needs this helper.